Restoring the defaults in the options screen sets the volume sliders back to their defaults, but the music and effects stay at the volume they were edited to. Slider edits are heard at once, so restored defaults should be too, both before saving and after the save settles.

AfterPage decides whether a sounded row changed by comparing each row's FieldValue with before_.values. When it finds a difference, it selects that row and marks the frame as changed. ResetToDefaults only calls InitSystemRecord on the work bytes. The defaults therefore only count as an edit if before_ still holds the values from just before the reset, and the symptom suggests it does not. I want to confirm how before_ is kept up to date. I would rather not rewrite before_ myself, because it probably also backs undoing the live volume edits when the screen is left.

So ResetToDefaults will first snapshot every row's FieldValue into an optional resetFrom_ in the header, then restore the record. AfterPage compares against resetFrom_ if one is set, otherwise against before_. It clears resetFrom_ right away, so the snapshot applies to that one frame only. If the defaults equal the current values, no sounded row counts as changed. A test should edit BGM and SE, restore the defaults, and then check three things: both volumes are at 0.75 at once, the cursor is on kRowBgm with a single cursor sound, and after a save the stored 75s and the live volumes still hold.